The comments in the book storage tests run long. The fixture note about the non-ASCII folder spans two lines, and the note on the killed-save test spans three. They should say the same things more briefly, so the tests read quickly and the comments do not drift from what the tests check.

The fixture comment on BookTest says the books sit in a folder whose name is not ASCII, "as a user's folder may well be", and that the unprivileged user "may find its way to it". I can fold that into one line: a non-ASCII folder, as a user's may well be, that anyone may reach. The comment on KilledSavesLeaveTheLastOrTheNextBookWhole lays out the SIGKILL scenario and the possible leftover temporary file in three lines. I can say it in two. The book must hold the last finished text or the one under way, whole, and whatever killed saves leave behind is removed by a later save. That still matches what the test asserts about leftovers.

This is comment-only work in this file, so no behaviour or test logic changes. The tests' assertions still need to match the shorter wording, especially the claim that a later save clears leftovers. The sibling storage tests are being trimmed in the same spirit, so the wording should stay consistent with their shortened file and helper comments.